The benchmark can only time splits and merges as shipped. A split always writes its checksum record, and a merge checks the pieces against it when it is there. That means we cannot tell how much of our time against `split -b` and `cat` goes to checksumming and how much to the copy itself. I want the per-job process to run a split without the checksum record when asked, alongside the existing progress option, in both one-shot and serve mode. The benchmark can then report the copy alone next to the shipped path.

The job process takes "split PATH" or "merge PATH" from the command line or, under --serve, one such line per input line. RunLine strips any trailing newlines and carriage returns. It then checks for a single trailing " --progress", cuts it off, and passes a bool to RunBenchJob. main accepts exactly three or four arguments, and the fourth must be "--progress"; anything else prints usage and returns 2. There is no way to ask for a split without its checksum record, so the bench cannot separate copy cost from checksum cost.

RunBenchJob is moving to take a CJobOptions with bProgress and bChecksums, and it forwards bChecksums to SplitFile. I need to fill that struct here. A second trailing flag means parsing can no longer rely on one fixed suffix. I'll factor out a TakeFlag helper that strips " flag" from the end only if the line is longer than that tail. I'll loop until neither flag is taken, so both flags are accepted in either order and repeats are harmless. Flags stay at the end of the line, which keeps a PATH with spaces intact. The command is still the text before the first space and the path is everything after it, up to the flags.

In main I'll drop the argument-count and literal-flag checks beyond argc < 3. I'll join argv[1..] with spaces and hand the result to RunLine, so the one-shot and serve paths share one parser. One consequence is that an unknown trailing argument is no longer rejected up front. It becomes part of the path, and the job fails there with its reason on stderr. A path whose last word is literally "--progress" or "--no-checksums" would be read as a flag, just as a trailing "--progress" already is today. The usage text in the header comment and in the stderr message must list --no-checksums.

A test should pin down the parsing. Each flag alone, both in either order, and neither should give the expected options. A path containing spaces should survive intact. "--no-checksums" should lead to a split with no checksum record, and a merge of such pieces should still succeed. The --serve path should parse identically to the one-shot path.